Saving the program settings follows a link planted where the settings file should be. The write then goes through to whatever file the link points at, and that file's contents are lost. Reading settings also looks at the file in one step and opens it in another, so a FIFO swapped in between can still hang start-up. Saves should refuse anything that is not a plain regular file. Reads should need a single open that never blocks.

Right now isRegularFile opens the path non-blocking and fstats the descriptor. That follows symlinks, so a link to a regular file passes. writeLines hands the path to QSaveFile, which probably resolves the link and replaces its target. The settings reader most likely asks isRegularFile first and then lets QSettings open the file a second time. That leaves the gap my FIFO comment already warns about. openRegular itself is fine because the test and the open are one.

I want the regular-file test to refuse links itself, and writeLines to fail and leave the target untouched when a link sits in the file's place. The settings reader should read the text once through openRegular and parse that text, instead of giving the path to QSettings. The descriptor and stat code is growing, so I'll move it into a helper that the text-file functions forward to. The non-Unix path still needs a look. The header comments have to say "itself, not a link", "one open" and "link planted in its place". I need tests for three things: a write through a link fails and the linked file's bytes are unchanged, a FIFO is still refused, and reading settings produces exactly one open event on the file.